The flag that makes the 2026 catalogue and balance queries filter by the chosen entity is process-wide state that persists from one run to the next and is shared by every generator. Each run should own its setting, so separate runs or generators cannot leak it into one another.

Right now `uDm_Gerador2026::FiltraEntidade` is a namespace-level global, declared `extern` in the header and defined as false in one source file. `IniciaArquivos` sets it from `FMes != Regras().UltimaRemessaFinal()`. The builders read it: balancete de despesa and receita, alterações de leis, decretos, recurso vinculado, credor, departamento and bem ativo imobilizado. Because it lives outside any object, its value carries over from run to run and is shared by every `TdmGerador2026` instance. The test has to poke the global directly, and it only sets it through the namespace.

The value already belongs to the run and is set where the run starts its files. So I am making it a `bool FiltraEntidade = false` member of `TdmGerador2026`, next to the other run-scoped fields such as `EmpresaReceita`. I am deleting the namespace declaration and its definition. Every builder reads the member, and the test sets `g.FiltraEntidade = n != 14` on its own generator. The builders are const members and only read the flag, so that works. In these two balancete builders the logic stays `anual ? FiltraEntidade : true`. A test should check that a fresh generator starts unfiltered and that one instance's setting does not affect another.